Today the spell highlighter lets any caller check every waiting line at once, with no time limit. That blocks the UI thread for as long as a long song takes. Only the benchmarks use it. Waiting lines should be checked only in time-limited slices when the event loop is idle. The benchmarks should still be able to run the sweep to its end, and the header comments should match.

Right now SpellHighlighter exposes CheckPending, which calls Sweep(-1). Inside Sweep, the loop treats a negative budgetMs as "no limit", so every unchecked block from resume_ onward gets CheckLine in one go. That is the only reason the `budgetMs < 0` test exists. The callers I know of are benchmark code that wants the sweep finished before timing or typing. I'm removing CheckPending and dropping the negative case, so Sweep always stops once clock.elapsed() reaches budgetMs. Pending() stays, and its comment will now say the check happens when the event loop is idle. The Sweep comment loses "(all when < 0)", and the file's opening comment drops the parenthetical about builds without Hunspell.

The benchmarks need something else that runs the sweep to completion. I'll give them a bench::FinishSpellSweep(TextArea*) helper, which probably pumps events until Pending() is false. That keeps the "run it all at once" path out of the production class. It should be a no-op when Speller() is null, because the old call sites checked for that. One edge case: with a budget of zero or less, Sweep now checks no lines, and any caller that depended on -1 must be found. A test should confirm that repeated idle slices eventually clear Pending() and mark every line.